When a sweep runs rows in bands, the rows left after the last full band fall back to one row at a time. For grids of 2^k + 1 rows that leaves 2^k − 1 rows per pass, almost a whole band done slowly. Those leftover rows should also be banded, with identical results.

As I read it, run_in_bands<kRows, kSkew> walks [first, end) in skewed bands of kRows rows. Judging by the comment I plan to write, it then handles any tail shorter than kRows one row at a time, in order. With power-of-two band heights and 2^k + 1 grid points, the interior count per pass is one short of a band multiple, so nearly a full band goes through the slow path every time. I do not want to pad the grid or special-case particular sizes. Instead, I will recurse: band the largest multiple of kRows, then hand the remainder to the same function with kRows / 2. That repeats down to 2, and the base case lets run_in_bands take the whole remaining range, including the single odd row. It is a compile-time recursion, so it only instantiates a few extra band widths, though each level still makes a call at runtime.

I need to check that run_in_bands accepts an empty range, for the case where fewer than kRows rows remain and banded_end equals first. It should also cope with a kRows that is not a power of two. The callers that want this behaviour will still need to switch to the new helper. A test should compare results against a plain row-by-row sweep for row counts of 0 and 1, for counts below kRows, for exact multiples, and for 2^k − 1 and 2^k + 1. That checks that every row is visited exactly once and in an order that respects the skew dependencies.